The permission reports opened from the side menu's "Print Security" items need to be exportable to a PDF file the user picks in a save dialog. The test prompt cannot answer a save dialog yet, so report export cannot be tested without real dialogs.

The scripted prompt records every dialog it is asked to show in its transcript. It answers message boxes from `answers`, input boxes from `inputs`, and the open-file dialog from `files`. The Prompt interface is gaining a pure virtual `SaveFileName(title, filter, suggested)`. Every implementation has to override it, including this test double, or it stops compiling. The real dialog class needs the same override.

I reuse the `files` queue for both file dialogs rather than adding a second queue. A test scripts "the user picks this path" the same way for either dialog, and an empty queue still means cancel. That is the empty-string contract the interface documents.

The suggested path is worth checking. The title and filter go into the transcript entry with the "SaveFileName" kind and OkCancel buttons, while `lastSuggested` keeps the path the dialog proposed. A test should then pin down the proposed file name, the transcript entry, and that cancelling writes nothing.